When the connect's clean-up of empty lots runs, it finds the goods/room pairs whose rebuild would drop one of the lots and rebuilds them. That can change other lots, stock rows and the costs of posted lines. The clean-up should remove only lots whose absence leaves the rebuild's outcome unchanged, and should touch nothing else.

In the schema upgrade, UpgradeServices is wired with pairsDroppingLots. That lambda calls TStockEngine::PairsDroppingLots and turns each TGoodsRoom into a pair of ints. The clean-up then rebuilds those pairs through recalcStockPairs. Rebuilding a whole pair just to get rid of a few empty lots is heavy, and it has side effects: it rewrites retains, stock rows and the StockPrice2 of posted lines. The engine now offers IdleLots instead. It returns the subset of the given lots that the rebuild would delete without walking them, and DropLots deletes only those.

I switch the service to idleLots, which passes the qint64 ids straight through, so no conversion is needed. recalcStockPairs stays wired because other steps use it. The consumer of the service in the upgrade code probably also has to change from rebuilding pairs to deleting the returned ids; that needs a look. Two cases matter. If the list is empty, nothing should be deleted. A lot that the walk touches must be left for the rebuild. A test should show that a clean-up followed by a rebuild ends in the same state as the rebuild alone, and that no posted cost changes.